The copy command's help says only that --from PEN is "named as --pen names it." That sends readers looking elsewhere and never tells them what a pen name actually is. The help should say directly that a pen can be given by its BSD name, by its identity code, or for a simulated pen by its folder's name. The --keep-backup line should also read cleanly.

Right now copyCommandEntry describes --from as "the pen whose books are copied, named as --pen names it" and --to as "the pen they go onto". The only way to learn what is accepted is to find where --pen is explained, and that may not be in copy's own help at all. I'll state the three accepted forms directly in --from: BSD name, identity code, or a simulated pen's folder name. The wording wraps onto an indented continuation line that lines up with the description column. --to then only needs "named the same way", which avoids repeating the list. The --keep-backup label is wider than the column, so its description goes on its own indented line, reworded to "back up into DIR (new or empty) and keep it there".

The general command list also gets a short note on naming a pen with --pen, which says copy takes --from and --to. Copy's help still shouldn't rely on pointing back at --pen. A test should check that copy's help text mentions the BSD name, the identity code and the folder-name forms, and that the continuation lines keep the column alignment.